The comment screen (frmERC), opened from the main window's Comments menu, now exists. It is missing from the caption-fit test that checks every window shows its captions in full. Without it, a cut-off label or button caption on that screen would go unnoticed. It should be checked like every other window.

The CaptionFit test EveryWindowShowsItsCaptionsWhole walks a fixed array of window names, from frmMain through frmPrintClass, and checks that each window's captions are shown whole. The comment screen frmERC is being introduced with panels such as p3dKComm, p3dScratch and p3dCommAnal and a full menu bar. Because the array is hand-maintained, the new screen is simply not covered until its name is listed. Appending "frmERC" next to the other evaluation screens (frmEVC, frmEVA, frmEVI) keeps the grouping readable and needs no other change to the test.

The same addition belongs in the manual test that maps each window to its help section, where frmERC probably points at evaluation.html#comments. I still need to confirm that the test can open frmERC by name the way it opens the other windows. That screen normally needs a loaded class and comment sets, so it may depend on how the test sets up its data. This test should pin down that every visible caption on the comment screen fits its control.